In the customer (party) window, checking that a record is still as shown before saving spells out its own SQL. That covers the custom row and the check for talks stored above the highest number read. Other windows do the same check by hand. This should be shared with them, so every window checks a stored record and its newer history rows the same way.

Right now PartyWindow::holdShown builds a key list of main_comp, m_type and number. It passes holdAsShown a hand-written "select cus_no from custom where comp = ? and cus_type = ? and cus_no = ?" with that key, plus the contacts, addresses and talks datasets as shown lists. If holding succeeds and m_lastTalkNumber differs from m_readTalkNumber, it reads every sn from cushis for the same key through readHeldRows, with the message "資料讀取失敗". If any sn converts to an int above m_readTalkNumber, it refuses with kChangedMeanwhile. Other windows repeat this same pattern. I'd rather describe the record by table, key columns and values through the shared storedRecord helper, with the lock name still {custom, comp, type, number}. The cushis check moves into a common function, holdTalksAbove(conn, comp, type, number, highestRead).

The moved function must behave exactly as before. It returns the read failure's result unchanged. It refuses only when sn is strictly greater than highestRead. Otherwise it returns an empty Result, which should count as success, where the old code returned `held`. That is only equivalent if a default Result is truthy, which is worth confirming. The early return when the talk numbers match stays in the window. The local key list goes away.

A test should cover four cases: a stored sn equal to the highest read passes, one above it is refused as changed meanwhile, a failed read passes its error through, and a missing custom row still fails the first hold.